The Level menu tops out at four levels (Beginner, Medium, Advanced, Pro). Players who find Pro too easy have nothing harder to pick. Add a fifth level, "Expert" in both French and English. It should be selectable and checkable like the others, and it should get its own column in the statistics window alongside the existing levels.

Right now the main form struct declares the level entries as menuDebutant, menuAmateur, menuBon and menuPro, plus menuOptionNiveauAdaptatif. The menu tree builds those four as radio-style leaves in the NIVEAU group, with values 1 to 4. changerNiveau rejects anything above 4, and the name tables hold exactly four level labels. The statistics grid is sized by COLONNES_STATISTIQUES = 6. The header comment says it shows figures per level and then all levels, so I read six as probably a label column, four levels and a total. A fifth level therefore means a seventh column.

I'm extending the existing pattern rather than reworking it. That means a menuExpert entry in the struct and a leaf with value 5 in the same NIVEAU group, placed before the separator. The range check in changerNiveau moves to 5, cocher gets a fifth pair, and the name tables, captions and nomsNiveaux loop grow to five. Bumping COLONNES_STATISTIQUES to 7 resizes the Tableau of cells. I still need to check that the code filling the statistics, and any per-level score or stats arrays, is sized to match. A test should confirm that level 5 is accepted and checks only the Expert item, that 6 is still rejected, and that every row in the stats window fills seven cells.